Right now a client can send GET_MESSAGES back to back on one connection, and the server answers every one of them straight away. A single connection can therefore keep the messaging thread busy building pages. GET_MESSAGES should be paced per connection: a small burst is answered at once, and requests beyond that pace are answered later rather than refused. Other commands on the connection, such as PING, must still get answers, and the client's latest request must still get its page.

Handle currently sends GET_MESSAGES to GetMessages right after Authorised, with nothing that limits how often it happens. Each connection already has a RateLimiter for SESSION_*/PLAYBACK_STATE records, and Sweep already walks every session to drop idle or slow ones. I'll add a second limiter, `pages`, that allows kPageBurst requests at once and then one every kPageInterval. It gets created in the same callback that creates `records`. Refusing an over-pace request, as the record limits do, would lose the client's newest page. So I keep only the latest over-pace request in `deferredPage`, where a newer one replaces it, and Sweep answers it once `pages->Take("", now)` succeeds. I check Authorised again at that point, since the state may have changed while the request waited.

The dropped requests in between add nothing, because the last one supersedes them. A PING sent after them still gets its PONG. The header comment should document the pace. The test sends 40 requests and a PING and checks three things: PONG arrives, a final page with all 50 messages follows it, and the page count lies between kPageBurst+1 and kPageBurst+4.